Command results and arguments exchanged with the page lose their key order: objects come back alphabetized because most of the command layer uses plain nlohmann::json. Replies such as the HTTP response headers and microphone lists should keep the order in which they were built or received, so output is predictable.

Today the command plumbing is split. Invocation holds its args as nlohmann::json, and handlers like open_settings_page, http_command, the audio commands and the built-in dev_log/install_kind commands return Result<nlohmann::json>. Some producers already build nlohmann::ordered_json; audio_microphones, for example, builds an ordered array and then wraps it in nlohmann::json. Any conversion into plain json re-sorts object keys, so the order the code or the remote service chose is lost before it reaches the page.

I'd rather move the whole command surface to ordered_json than add conversions at each boundary. Mixing the two types invites silent reordering and awkward casts. For open_settings_page that means the GTK header and source signatures, plus the empty success value it returns after g_spawn_async succeeds. The rest follows the same way: Invocation's constructor and accessors, parse_start_options, emit_to and the GtkShell operations. Anything else that builds or consumes command results, probably the command table and the reply serialization, still needs a look. A test should check that a multi-key object reply, such as http_command's status/headers/body, keeps its insertion order.